The dictionary search prompt passes a free-form status string between input reading, query parsing and searching, using magic values like "skip-search" and "show-raw-dicts". A value left over from one line can affect what the next line does. Each typed line should say on its own what it asks for (search, show dictionaries, retry, or go back), with nothing carried over.

At present, search_in_dictionaries takes a std::string& status. If the status is "skip-search", it clears it and returns. If there are no entries and the status is "show-raw-dicts", it prints the chosen dictionaries whole and clears the status. The parser sets "show-raw-dicts" when "()", "()()" or "()()()" comes first, and returns 1 or 0 besides. So the meaning of a line is split between an int and a mutable string. Whether the string gets cleared depends on which path runs, and that is how state can leak into the next prompt. A closed enum fits better than more string checks: nothing for a refusal, search, show_dicts, and back. The input function returns it, and the search takes it by value. There is nothing to clear, and the skip case disappears because the caller simply won't call search on nothing or back.

The header declarations, the parser's returns and the test helpers all have to move to the enum. The command loop that calls search_in_dict_command_input probably needs a look too. Tests should pin parse results per form and, per fed line, what the prompt returns: back words such as "b", "И" and end of input, "4-5" as a search with one entry, "()" and "abc", and also a "()" typed after a blank or another line. After each, the entry count should match and menu_input should be left empty.